The u8g2 font writer checks array names only against what <stdint.h> declares. But u8g2.h also pulls in other standard headers, so names such as NULL, size_t, offsetof, va_list, CHAR_BIT or the <limits.h> ..._MAX limits are accepted and then break compilation. Such names should be refused with a message naming the headers. The LVGL writer should apply the same check, since lvgl.h includes standard headers too.

Today U8g2Source::IsValidName rejects a few names the font source itself uses, then matches the name against a file-local regular expression, Declared. That pattern covers the <stdint.h> types, their _C macros and a fixed set of _MAX/_MIN/_WIDTH limits, plus std. It misses what u8g2.h brings in beside the source's own <stdint.h> include: <stddef.h> (NULL, offsetof, size_t, ptrdiff_t, max_align_t), <stdarg.h> (the va_ names) and <limits.h> (CHAR_BIT and the limits; glibc adds POSIX ones, all ending in _MAX). LVGL's writer has the same gap, and its headers probably include the same standard set. So rather than grow a second private pattern, I move the check into CArray as IsStandardHeaderName and call it from both writers. For the limits I match any upper-case identifier ending in _MAX, _MIN or _WIDTH instead of listing each one, which covers the POSIX extras at the cost of refusing a few harmless names. I think that trade is acceptable.

Once this file no longer needs QRegularExpression, its include goes away, and the message changes to name the headers that both the source and u8g2.h include. Tests should check that size_t, NULL, va_list, CHAR_BIT, PATH_MAX and INT8_C are refused by both writers. They should also check that ordinary names such as font_MAXI, which has a letter after MAX, and lower-case myfont_max still pass.